The 修正 (update) item in the list form's edit menu shows its shortcut as "Return", which is Qt's name for the key. Users know it as "Enter", which is what the keyboard says. The menu should show "Enter" so the hint matches the physical key. Toolbar and button labels must stay plain "修正".

Right now `Upd` is created through `makeAction` with the text "修正(&U)" and `QKeySequence(Qt::Key_Return)`. Its shortcuts are then widened to cover both Return and keypad Enter. Qt writes the shortcut column in the menu from the key's own name, so it shows "Return". Remapping keys would not change that label. The simplest fix is a tab-separated shortcut label in the action text, "修正(&U)\tEnter". Menus show the part after the tab as the shortcut, and I believe Qt then drops its own generated text. I'll confirm that by looking at the menu.

Putting a tab in the text also changes what Qt derives for the icon text. A toolbar button or other widget using the action could then show the tab and "Enter". So I set `setIconText("修正")` explicitly. I'll keep both shortcuts as they are, and add a short comment on why the label is spelled out. A test should check three things: the menu text ends in "\tEnter", the icon text is exactly "修正", and both Return and Enter still trigger `Upd`.